Little-endian byte packing and unpacking is written out by hand in many places: the Guid byte conversion, the disk layout helpers, the port protocol fields, the LPC disk message, the device wire helpers and the tests. Each copy shifts and masks in its own way, and any one of them can get the casts or the byte order wrong. One shared implementation should serve them all, and the encoded bytes must not change.

In this file, Guid::fromBytes builds data1 by OR-ing four shifted bytes, each cast to uint32_t. It builds data2 and data3 from two bytes each and narrows them to uint16_t. toBytes runs three small loops that shift data1, data2 and data3 right by 8*i to write the bytes out. The same patterns recur across the codebase as put32, get64, le32, getField32 and get/put. Some copies cast the top byte before shifting and some do not. I want a single helper pair in a common little-endian header, readLittleEndian(pointer, size) and writeLittleEndian(pointer, size, value). Every site can then state only the width, so there is one place to get the ordering right.

For the Guid, readLittleEndian returns a 64-bit value, so I keep explicit narrowing casts to uint32_t and uint16_t for the fields. The byte offsets 0, 4 and 6 stay the same. data4 is copied unchanged from offset 8. The helper header must be included here and at every other converted site. A test should round-trip a Guid through toBytes and fromBytes and check the exact byte layout, especially a data1 whose high byte is 0x80 or more. Other tests should confirm that the 2-, 4- and 8-byte reads and writes match the previous output.